A large plain body, up to 89 MB of Base64, still gets moved or copied when the relay record is built: once to put the status and headers in front of it, and again to add the record's end. The record should form in the buffer the body was written into, so big responses stop costing extra copies.

Today BodySink reserves Base64 room for a body of announced length, plus a fixed 64 KiB guess for the status and headers. The comment says that guess is meant for text that goes before the body. But the Base64 writer starts its text at the body, so when to_json_text builds the record, the head has to go in front. That moves the whole text. Growing for the closing characters can copy it again. My fix is to build the record's head before the body's first byte arrives and hand it to the sink. The writer appends it to its reserved buffer first, so the Base64 lands right behind it.

The room then becomes exactly head size plus base64_size(min(expected, limit)) plus two closing characters. That is better than keeping a guessed margin. Gzip bodies and bodies with an unannounced length still reserve nothing. Status and headers are final once the body starts, so I build the head in body_data using result_headers. Response then holds the text with a body_at offset, and conclude sets it from the head's size. Tests should check two things. First, the record matches the one built from the parts separately, for both gzip and error-status bodies. Second, for a body of announced length, to_json_text returns the very buffer the body was written into.